The wire viewer's screen always reports the E(theta) peak gain and always draws the pattern overlay. Users who pick the E(phi) or total field should see that field's peak gain and its name on screen. They also need a way to hide the overlay so the wire currents stay readable.

Today redrawWireView calls writeAntennaTexts with only the state, so the gain it prints is the single peak gain, which is probably state.peakGain. It then calls drawPatternOverlay unconditionally. The viewer is gaining a chosen field, with F cycling theta, phi and total, and an overlay toggle on V. The redraw has to follow both. I pass fieldPeakGain(state, viewer.field) into writeAntennaTexts, which now takes the gain as an argument, rather than have the text writer look at the viewer. That way the texts module stays ignorant of fields. I write the field name with writeFieldName only when the field is not Theta, so the default screen looks as it did before. I wrap the overlay call in viewer.overlayShown.

The table handed to drawPatternOverlay still needs a look. It probably has to be the withDrawnField view, and overlayRadiusPerValue has to be set from fieldReference instead of state.peakField. That setup belongs in runWireViewer. Tests should pin four things. Each field shows its matching gain. Theta shows no field label. Phi and Total show "E(PHI)" and "TOTAL". With the overlay toggled off, no overlay lines are drawn, but the segments and texts still are.